When a handler fails through a mistake in the program itself, such as looking up a misspelt control name, the window system treats it like a run-time error. It shows "Erro:" and the message text in a box, then carries on. On a real screen that is acceptable. In tests and the scripted driver, though, the fault disappears into a recorded message and nothing fails. Such faults should reach whoever drives the handler when running headless, while screens keep showing the error box. The window system must stay in a consistent state either way.

Today `App::Dispatch` increments `dispatchDepth_`, runs the work, and catches two cases. A `RunTimeError` is shown with its `Description()`, and any `std::exception` is shown with `what()`. Both go through `MsgBox(ErrorBoxText(...))`. Only then does it decrement the depth, collect when the depth is back at zero, and refresh. So an `std::out_of_range` from a bad control lookup looks exactly like a pupil's division by zero, and a headless test only notices it if it inspects the messages.

I want the choice to belong to the back end, not to `App`. I will give `Backend` a virtual `FailsOnProgramFault()` that returns false by default, so screens keep the current box. `HeadlessBackend` overrides it to return true. In the `std::exception` branch, `Dispatch` rethrows when the back end asks for that. Run-time errors are still always boxed. A global switch would be cruder, because the app swaps back ends through `SetBackend`.

Rethrowing creates a problem. The trailing `--dispatchDepth_` would be skipped, which leaves the depth stuck above zero. After that, discarded windows would probably never be collected. I will therefore hold the depth with a small scope guard whose destructor decrements it on every exit. A thrown fault still skips Collect and Refresh in that call, which seems acceptable.

The header comments on the user actions and on `Dispatch` need updating to match. The test should add a button that looks up a nonexistent control. Headless, the click must throw `std::out_of_range` and record no message. With a screen back end, the click must return true and show "Erro:\r\n\r\nno control Resultado7 in A". Afterwards, unloading the form must destroy it at once, which I can check with a live-instance counter.